The tempo detector picks its beat period from a single weighted mix of all the onset bands. A loud band that has no pulse, such as held bass chords whose partials beat against each other or a wash of sustained tones, can drown a quieter band that carries the real beat. On bass-led or pad-heavy material this gives a wrong tempo, or a beat where there is none. The beat should be judged band by band, so that each band counts for its own evidence and a swelling, non-percussive band is discounted.

Today `beatNovelty` works out each band's rises with `bandRises`, adds them into `drums` and `all` using fixed weights and, for the hats and air bands, into `hats` unweighted, and keeps only the kick and snare rises in locals so it can build the snare curve. Every other band's curve is thrown away once it has been added to the mix. The detector can therefore only autocorrelate the mix. The new per-band periodicity search needs each band's onsets. It also needs each band's raw level, because it has to tell a level that jumps and decays from one that swells and fades. Rises alone cannot show that difference.

So I will keep every band's rises in `curves.bands`, always `kOnsetBands` of them, and take kick and snare by reference from that vector. I will not keep separate copies, since the snare logic needs nothing more. Levels are a new optional argument that defaults to empty, so callers that pass nothing are unaffected. I copy them into `curves.levels` only when `bandLevels.size() == bandValues.size()`. A missing or mismatched buffer then leaves `levels` empty instead of being read out of bounds. The periodicity code must handle that empty case. `OnsetStrength` has to push one level per band per frame, the air band included, so that its layout matches the values. `TempoDetector` has to pass `onsets.levels()`.

Tests should pin down four things. First, `bands` has `kOnsetBands` entries, each of length `frames`. Second, `levels` is empty when no levels are given, or when their size differs. Third, `levels[b][f]` equals `bandLevels[f*kOnsetBands+b]`. Fourth, the snare, drums, all and hats curves come out the same as before for the same input.